Statement texts are written in Oracle's dialect, and today they can only be adapted for SQLite. The program now has to run against a PostgreSQL server as well, so the same texts need a PostgreSQL form, produced once at prepare. That form must number the placeholders the way the server expects, give sysdate the statement's time, call strict date functions, do day arithmetic on dates, and keep the KvnSystem schema and a trailing " for update". Without it, none of the existing statements can run on the server.

The adapter currently rewrites Oracle texts for SQLite only, through Adapt_Rewrite. PostgreSQL accepts neither :bN placeholders nor Oracle's sysdate. Its to_date, to_char and trunc differ from Oracle's, and it gives no day arithmetic on a date plus a bare number. I want a second entry point beside the SQLite one. It writes $1, $2 … by first appearance, gives a repeated name its first number, and reports how many placeholder numbers there are, so the engine knows how many values to bind. I turn sysdate into one extra parameter numbered after the placeholders, typed timestamp(0), rather than the server's own clock. That way the engine binds the statement's time from Env_Get() and both engines see the same instant. A flag tells the engine the slot exists.

TO_DATE, TO_CHAR and TRUNC map to the ora_ functions of the schema, so the strict Oracle behaviour is kept. A date plus or minus a number becomes ora_add_days(date, ±n). The qualifier KvnSystem stays, since on the server it really is a schema, and " for update" stays, since PostgreSQL supports it. The SQLite rewrite may handle both differently, but that needs a look. As with SQLite, nothing changes inside quoted literals or identifiers.

The tests should fix the numbering when names repeat and are skipped, as with :b0, :b2, :b0 giving $1, $2, $1 and a count of 2, with ':b3' left alone inside a literal. They should check that clock is false there and true when sysdate appears in either case, inside trunc too. They should also cover day arithmetic around TO_DATE, the schema kept, TO_CHAR plus 1 with " for update" kept, and an existing :: cast passing through unchanged rather than being read as a placeholder.